The card editor treats every build as if it had all the later card fields: the name variants, the foreign tax number and the insured-person signs in the contribution periods. A build without them still loads those fields, writes them back on save and logs their changes. The editor should work only with the fields the instance's build has. Other fields in the record should stay untouched, and the save should log nothing about them.

Today CardFormFill loads through the full CardBindings() and CardTables() and warns about ragged tables over all of them. CardRecordFill is documented as leaving alone only the fields the editor doesn't know, and changesLog goes through every entry in kChangeLogs. So an older build's record gets the name-variant fields, the foreign INN and the signs columns read and written, and name-variant edits get logged even though that build has no controls for them.

I'll give TCardData a pointer to a per-build shape: the bindings and tables with the missing fields filtered out. Load and save then go through it, and changesLog skips codes the shape doesn't bind. The shapes depend on only two CardFeatures flags, so I can build the four shapes once in a static map and hand out references. TCardData can then hold a cheap pointer, which defaults to the shape for CardFeatures{}. The editor form has to take the features in its constructor and point Data.Shape at the matching shape. The controls it no longer creates need null defaults.

Tests should check that with NameVariants off the name-variant values and the foreign INN survive a save unchanged and produce no log lines. With InsuredSigns off, the signs columns should stay as they were.